The reports screen lists installments in arrears and the state of invoices. It does not show how much each customer owes grouped by how late the debt is. It also gives no daily list of customers to call about unpaid installments, with a way to record the outcome of each call. Collections staff need both views to follow the money up.

The reports screen header declares the tab widget pgcReports and four plain QWidget tab pages: deferred, during invoice, open invoices and finished invoices. Each page's controls are public members. The new views have enough state of their own to warrant separate widget classes: background loading, a grid, and for the call list a record-call form with outcome and promise date. So I'll forward-declare AgeingTab and CallListTab and hold typed pointers tsAgeing and tsCallList. I won't use more bare QWidget pages with their buttons spread into this class. The typed members keep the screen header small and let tests reach each tab's grid and isLoading().

The constructor has to include both headers, create the tabs as children of pgcReports, and add them after the existing four. The default page stays tsDeferred. A test should cover three things. The ageing grid loads when the tab is first shown, and its totals row matches the arrears total with amounts in the right lateness buckets. On the call list, recording a promised call drops that customer from the list.